Choosing the modern page style should also list the picture types browsers cannot show, such as HEIC, AVIF, TIFF or WebP, when this machine's image library can read them. Browsers get copies of those. The extension lists should come out in one tidy style, like "mov, avi, mp4, m4v, webm", instead of mixed separators.

Today `ApplyModern` fills in the templates and the mid-size and movie-thumbnail checkboxes, then touches only the movie list. It loads `movie_file_extensions` into an `ExtensionTable` and appends each of mp4, m4v and webm that is missing to the raw string with ", ". What the user typed is left as typed, so "mov,avi" becomes "mov,avi, mp4, m4v, webm". The picture list is never extended, so a modern site drops HEIC or AVIF files even though the mid-size copies would make them viewable. I want one helper for both lists. It reads the existing list into a table, rewrites the table's entries joined by ", ", skips empty entries, and adds the missing candidate types that a predicate accepts. For movies the predicate accepts everything. For pictures it asks the image tool's new `ImageLibraryReads`, which returns false when the library does not know the type, so the outcome depends on what is installed.

Since the picture result varies by machine, the window test should pin the movie list. It should set "mov,avi", activate style 1 and expect "mov, avi, mp4, m4v, webm". I also want to extend the key-filter test: End then Backspace in the number box should leave "21", showing that editing keys the filter keeps still act as usual.